Selecting a new range in the grid while a very large selection is active is far too slow. With half a million rows selected, picking a single cell stalls for seconds before the grid responds. A new range should drop the old selection promptly. Afterwards the selected count, each cell's selected state and the drawn cells in view must all agree that only the new range is selected.

Today, when SetSelectedRange is called with bSelectCells, it copies every entry of m_SelectedCellMap into a vector. It then goes through each one, clears GVIS_SELECTED through SetItemState, redraws it if it falls in VisCellRange but not in newRange, and calls RemoveKey on the map. That costs a map lookup or two for every cell, and for hundreds of thousands of cells it adds up to seconds. The copy was only there because removing entries while iterating is unsafe. I'll iterate the map directly instead. For each valid cell, I clear the state bit on the cell object itself (skipped in virtual mode). I also note the cells that are in view and leave the range. After that I empty the map with one RemoveAll and redraw the noted cells. The redraw waits until the map is cleared, so the drawing code no longer sees those cells as selected.

The test should build a grid of a few thousand rows and select two columns of it. It then selects a one-row range and checks several things: GetSelectedCount is 2; rows 2, the middle and the last are unselected by both IsCellSelected and GetItemState; row 1 is still selected; GetSelectedCellRange covers only row 1. It should also check that a pixel of a visible cell that lost its selection is no longer drawn in the selected colour.